Launching checks that the bundle's config.xml exists and is readable, but the view controller then reads and parses it again on its own. A config.xml that does not parse stops the process instead of being refused with a clear error. The settings should be read once, before anything else starts, and the view controller should run on those same settings. Bundle property lists should also be read with a size limit and only when they are regular files.

Right now `HYBViewController::init()` calls `loadSettings()`, which calls `HYBLoadedSettings::loadSettings()` itself. If that yields nothing, it falls back to `wwwFolderName = "www"`. The launcher's checks on config.xml are a separate pass over the same file, and the two can disagree. I'll give `init` and `loadSettings` an optional `HYBLoadedSettings`. When the caller supplies one, the controller uses it. Otherwise it keeps reading on its own, so callers that construct a controller without settings behave as before.

Settings now arrive from outside, so I call `m_config.makeWhitelist()` after storing them. Otherwise a caller's settings might come in without a whitelist built. I still need to check whether `HYBLoadedSettings::loadSettings()` already builds it, and whether building it twice is harmless. The fallback branch is unchanged. `getBundlePlist` switches from `readFile` to `readRegularFile` with `platform::Bundle::kMaxPropertyListBytes`, matching how the launcher reads Info.plist. The delegate factory and the delegate have to pass the settings through to `init`, and that wiring probably needs a look.

Tests should cover three cases. Supplied settings must be used without touching the bundle's config.xml. With no settings, the controller must still read them itself. An oversized or non-regular plist must make `getBundlePlist` return nullopt.